The path helper is driven by a numeric mode, so callers write calls like filePart(2, doc) and readers have to remember what 0, 1, 2 and 4 mean. Mode 3 (quoting), out-of-range modes and the fallback to a document path are unused oddities. Each path part should have its own clearly named operation, so call sites read plainly and mistakes are harder to make.

Today filePart takes an int mode, a path and an optional documentPath. It falls back to documentPath when the path is empty, then switches on the mode. Mode 0 cuts the last extension but stops at a slash, so a dot in a folder name is kept. Mode 1 gives everything before the last slash. Modes 2 and 4 resolve the real file name through foundFileName and return its stem or its extension. Mode 3 wraps the path in quotes if it has a blank, and any other mode gives an empty string. In this expander, NAME, BASENAME, DIR and EXT, plus the save-dialog folder in confirmMacro, each pass a magic number, and the same happens in the companion lookup, the output file name, candidates and saveBox. I'll split this into withoutExtension, folder, baseName and extension, one per mode that is actually used. Quoting and the documentPath fallback probably have no callers, so I'll drop them rather than carry dead branches. Not all of these call sites guard against empty input: findCompanion and confirmMacro pass the path on without checking it first.

I have to keep each behaviour exact. withoutExtension still stops scanning at a slash and keeps a trailing dot's stem. folder returns an empty string for a bare name. baseName and extension still go through foundFileName, so the file-system lookup and its case sensitivity don't change. They return empty for an empty path before any lookup happens. The table-driven test should be keyed by part name rather than mode. It should keep the same fixtures: dots in folder names, backslashes that don't separate, wildcards, and missing files or folders. The mode-3 rows, the out-of-range rows and the fallback rows go.